Loading a program from the file dialog still relies on a stopgap file reader marked "TEMPORARY until the file layer lands". It fetches the .src/.dat pair either from the connected controller or from the dialog's folder. It duplicates logic that the output path and the file dialog now get from the shared file layer. Loading should go through that same shared path so that behaviour, encoding and controller handling match everywhere. The load progress bar should also be reset once a program has been loaded.

Right now Editor::StartLoad trims the entry and drops the last four characters to get the base name. It then calls a static GetThisFileTemp helper for "base.src" and, unless the .dat name contains "MAKRO", for "base.dat". That helper asks client_ through GetVorraxFile when the controller is connected, and otherwise does a case-insensitive lookup in the dialog folder. If the base is a MAKRO or a .dat was found, it reads program settings, loads the program into the view, and sets ProgramBaseName, SrcFileName and DatFileName. Otherwise it posts the "NoDatFileFound" message. The output code is moving to GetThisFile with a FileSource built from the context and the folder, and the dialog now attaches the controller via AttachController. So this helper is the last private copy of the "controller or folder" decision.

I will replace the body with one call to start_load(*program_, FileSource{*context_, file_dialog_->folder()}, entry) from commands/files/start_load.h, and drop the temporary helper. The program_settings include goes away because the settings read presumably moves into start_load; I still need to check that. I need to confirm that start_load keeps the same rules: the MAKRO exception, the no-dat message, the file names assigned only on a successful load, and names shorter than five characters giving an empty base. start_load gets its controller access through the context rather than client_, so that route needs a look too.

In LoadChosenProgram I also reset status_->progress() to 0 after loading, so the bar does not stay filled. Tests should cover loading a pair from a folder with different letter case, a MAKRO program with no .dat, a missing .dat producing the message, and the progress bar ending at 0.